Parts of the RTF reader are written with Spanish identifiers, while the rest of the codebase and its comments use English. The namespace `richtext::lectura`, the picture-handling class, its methods, fields, enums and the control-word categories all have Spanish names. Contributors who do not read Spanish find this code hard to follow, and the mixed naming makes searching and reviewing harder. The reader's headers and sources should use English names throughout, and picture decoding should behave exactly as it does now.

Right now the picture header declares `Imagenes` inside `richtext::lectura`. The class tracks the group depth where a \pict starts and has `Empezar`, `Abierta` and `Profundidad`. It applies picture control words through `Aplicar`, collects hex digits and \bin data through `Digito` and `Binario`, and gives back an optional `QTextImageFormat` from `Terminar`. Its private `Datos` holds the `FormatoImagen` value, the bytes, a pending nibble, a too-large flag, and goal sizes and scales. The comments in this header are already in English. That is the mismatch: the prose is English and the code is not.

This is a rename only, so I am going file by file across the reader and leaving logic alone. The namespace becomes `reading`, the class becomes `Pictures`, and the methods become Begin, IsOpen, Depth, Apply, Digit, Binary and Finish. The struct becomes `Data`, and the enum becomes `PictureFormat` with Unknown, Other, Png and Jpeg. The fields become format, tooLarge, scaleX, scaleY, current_, depth_, pictureCount_ and documentPixels_. I keep the enumerator order and the `uint8_t` base so nothing changes in representation. I also keep the defaults: depth_ starts at -1, nibble starts at -1, and both scales start at 100. The rename has to land together with the matching changes elsewhere. In the control-word header, `Clase` becomes `Kind`, `Argumento` becomes `Argument`, `OtraImagen` becomes `OtherPicture`, and `Saltar` becomes `Skip`. The hex and size-limit helpers used in the source file get English names too, and the reader's `using namespace` follows. The header comment that mentions `Clase::Imagen` must now say `Kind::Picture`.

There is no behaviour to change, so the existing picture tests are what should pin this down. They should still pass with only the names updated. That means PNG and JPEG pictures become resources, while hidden pictures, unknown formats, empty data and oversized data yield nothing. I will build everything to catch any reference I missed.